The console converter gives no control over the GIFs it writes. The image tool can now trade GIF size against quality and can aim a GIF at a byte budget, but the console program cannot ask it to. A user who needs a GIF under an upload limit has to guess at frame rates and sizes. I want a `--gif-quality` option (1 to 100) and a `--max-size` option (bytes, with k and M suffixes), both listed in the help. Any other output format, or a value out of range, should be refused with a message naming the option. The window's conversions must behave exactly as before.

Today ApplyOverrides copies console overrides into a ConversionSettings. That struct holds only what the settings file stores: format, delay, loop and so on. It has nowhere to put options for the image tool that come from neither the file nor the window. The image tool now accepts "-quality" and "-max-size", so the missing piece is a path from the console options into its arguments. I am adding an ExtraImageOptions string to ConversionSettings that is never saved and stays empty for the window. The console fills it, and the image-argument builder appends it after the file's own options. Keeping it out of the file means nothing the window does changes.

Parsing follows the existing Take* pattern. TakeGifQuality accepts a whole number from 1 to 100 and stores it through FormatInteger(IntegerValue(v)), so "007" becomes "7". TakeMaxSize strips a trailing k or K (×1000) or M (×1000000); lowercase m is deliberately not a suffix. The remaining digits must be a whole number of at least 1, so "0k", a bare "M", "2MB", "1.5M" and "-1" all fail. The comment promises at most 9 digits before the suffix. That limit probably comes from IsWholeNumber, so I need to confirm it really turns "9999999999" away. If it does, the multiplication by a million stays well inside a long long. Each error message names the value and the accepted range.

The format check cannot happen at parse time. The format may come from the settings file, or from a `--format` given after the GIF option. So I run the check in ApplyOverrides, where settings.FileFormat is settled, and look up its Mode with LookupOutputFormat. Mode "No" means the image tool is not involved, so both options are refused. Mode "StillGIF" writes one GIF per frame, so quality still makes sense but one size budget does not; only `--max-size` is refused there.

When both options are given for a non-GIF format, the error names `--max-size`. The error also needs the format's console name, but the file stores only an index. A small FormatName helper walks kOutputFormats comparing each index's FormatInteger form, and falls back to the quoted stored value. That pulls in the engine's command-line header for the format table.

The options string is quoted the same way as the existing image arguments ("-quality" "60"). Quality comes first, then a space, then max-size. Beyond this file, a budget the tool cannot meet ends in a failed file with nothing written. That is only useful if the console says why, so ConsoleHost probably needs to remember the tool's own message for each row and print it when the row fails. The quality entry states the default (the tool's balanced point, same as 90), the size entry states what happens when the budget cannot be met, and both state which formats they apply to.

Tests should cover the refusals, each naming its option. They include 0, 101 and 50.5 for quality, a missing value, and each bad size form including the ten-digit one. They should check the exact image arguments for accepted combinations, including the normalised "007" and "2M" becoming "2000000". They should check refusal for jpg, png, pcx and bmp, and for `--max-size` with gif-frames, including the case where `--format` comes after the GIF option. Video arguments and the window's stored image arguments must stay byte-for-byte the same, and the help must list both options with their value names.